A design file whose name is not valid UTF-8 cannot be opened. This happens whether it is given on the command line or dropped on the window. The name gets turned into text and back, which garbles it, so the file is not found. Such files should open under the exact name the system uses.

Right now main decodes the command-line file with QFile::decodeName, and Session::Start takes that QString. Session keeps it in designToOpen_ and later passes it to DesignController::OpenFile, which encodes it again. A drop goes the same way: DroppedDesign returns url.toLocalFile() as text. A name with bytes that are not valid UTF-8 probably does not survive that round trip, so the file that gets opened is not the one the user named. I want Session to carry the raw bytes. Start and designToOpen_ both become QByteArray, and OpenMainWindow calls a new DesignController::OpenSystemFile that takes the bytes directly.

Around this, main passes line.file through as bytes without decoding. The drop path takes the bytes from the URL's percent-encoding. The controller keeps both a shown name and a system name, so a later save goes back to the same file. I keep OpenFile for text paths and have it encode into the byte form. A test should give a Latin-1 file name and check that it opens.